Showing numeric (N, F) and date fields is costly. Every numeric cell is converted to a double and printed back through printf, and every date cell is checked, then decoded again, then formatted through snprintf. This happens for each visible cell on each redraw, so browsing a wide table does far more work than it needs to. The goal is to make this path cheaper while keeping the displayed text exactly what it is now, down to every byte. That includes padding, sign, rounding, the dropped leading zero in tight fields, and the per-table date separators.

Right now FieldText handles N and F fields by calling FormatFixed on DecimalOf(BytesOf(table, i)). That parses the stored text into a double and runs snprintf with "%*.*f", then drops the zero before the point when width − decimals is 1. DateText calls DateIsValid, and once that passes it calls DecodeDate a second time and formats the parts with snprintf using the table's pattern string. IntegerAt skips leading blanks with std::isspace, which goes through the locale for every byte. None of these steps is wrong, but they are the general-purpose machinery, and they run for every cell on every redraw.

The display is defined as printf of the converted value, and I want to keep that definition. So I will not write my own float formatter. I will add a fast path that is taken only when I can prove the output is identical, and fall back to the existing route otherwise. The fast path accepts a plain decimal: spaces, an optional sign, digits, an optional point with digits, then trailing spaces. It needs at least one digit, and no more fractional digits than the field shows, so that no rounding is involved. It also needs at most 15 significant integer-plus-decimal digits, which a double carries exactly enough for printf to reproduce them. In that case I can build the text straight from the digits: strip leading zeros, emit a lone 0 if nothing is left, add the point, pad the fraction with zeros, and left-pad to the width.

Anything outside that shape goes the long way. That covers exponents, hex, inf, embedded NULs, and over-long fractions that would need rounding. Some inputs deserve care. A negative zero such as "-0.00" must still print its minus sign, because printf of -0.0 does, so I keep the sign even when the digits are all zero. A blank field, or a lone point, has no digits and must fall back. A number wider than its field gets no padding, so it stays visibly too wide, as it does today. The zero-dropping rule should live in one helper that both paths call, so the two cannot drift apart. If the padded text would not fit the buffer, the fast path declines.

For dates, I decode once and validate the decoded parts with IsValidDateTime instead of calling DateIsValid, and the decoded parts are then used for formatting as well. The per-table patterns differ from the stock "%02d.%02d.%04d"-style forms only in the separators at positions 4 and 9. When the pattern matches the stock form apart from those two positions, and neither separator is '%', I can write the digits by hand. A valid date keeps each part within its printed width, so no field overflows. Any other pattern still goes through snprintf. For IntegerAt I replace std::isspace with an explicit test for ' ' and '\t' through '\r'. That avoids the locale lookup and matches what the C locale treats as space.

In FieldText, the N/F case needs its own scope so that the bytes are fetched once and passed either to the fast path or to DecimalOf. The other branches keep their existing formatting.

A test should pin the numeric display to printf of strtod of the stored text, with the same leading-zero rule applied. It should cover hand-picked cases: "-0.00", a bare "-", "+5", an exponent, a fraction longer than the decimals, half-way rounding, a NUL byte, 16-to-20-digit integers, hex, inf, an all-blank field and a lone point. On top of those it should run many random widths, decimals and digit strings. The existing test that covers every type under every date format should keep passing for the date output.